When a command fails, the error message shows only the final line of the server's reply. Servers such as pure-ftpd put the reason on the first line of a multi-line reply ("451-Error during write to file") and only timing figures on the last. The user sees the figures and never learns why the command failed. A failed control or passive data connection shows no cause at all, just the error code. Failures should show the whole reply, cut to a length a message can hold and with the password still masked, and connect failures should show the system's reason, such as "Connection refused".

Right now `ReadReply` keeps only the line that ends the reply in `lastReplyLine_`, and `ReplyFailure` makes that one line the cause, after masking any echoed password. In `OpenControlConnection` and in `PassiveDataOfReply`, a failed connect throws `FTPException(MapDataConnectionError(result, ...))` with no cause. `TlsFailure` already shows the pattern I want: it takes the reason text, logs it between asterisks, and attaches it to the mapped code.

For replies, I'll collect the lines read before the final one as the reply comes in. These are the lines `ParseReplyCode` gives a negative code for. I trim each one and join them with blanks, then append the final line, and store the result as `lastReplyText_`. I'd rather do this than join the `lines` vector afterwards, because most callers pass `nullptr` and have no vector to join. The collected part stops growing once it reaches `kMaxReplyLineLength`. The check comes before each append, so the total can pass that size by up to one line. That is fine, since `ReadReplyLine` reads only a bounded amount per line anyway. The message itself gets a tighter limit: `ReplyFailure` runs `ShortenText` to `kMaxReplyCauseLength` (512), which keeps the beginning and the end. The reason at the start and the status at the end both survive.

Password masking now runs over the joined text, so a password echoed in an earlier line is replaced too. `AbortExchange` saves the first reply's text and puts it back after reading ABOR's reply, so it needs the rename as well. For connects, I'll add `ConnectFailure(result, dataConnection)`. It takes `LastConnectFailureReason()` from the TCP connect layer, logs it the way `TlsFailure` does, and returns the mapped code with that reason. The control path and the passive path both throw it. I still need to confirm that `LastConnectFailureReason` describes the connect attempt that just failed, probably because it is kept per thread.

Tests should cover these cases:
- A pure-ftpd style 451 multi-line reply gives a cause that contains both "Error during write to file" and the final line.
- A very long reply is cut to the limit, with its beginning and end still present.
- A password echoed in an earlier line shows as "******".
- A single-line reply still gives just that line.
- A refused control connect and a refused passive connect give the mapped code with a non-empty cause, which also appears in the log.